Several source files each define their own private copy of the same ASCII character tests: a digit check, and in some files also a letter check and an uppercase conversion. These copies can drift apart and clutter each file. I want one shared, locale-independent definition that they all use, with parsing behaviour left exactly as it is now.

In this file an anonymous-namespace IsDigit tests c >= '0' && c <= '9'. FieldItems uses it to find a leading hemisphere letter followed by a digit or '.', and then to scan the whole and fractional digit runs. IsWholeNumber uses it as well. The number-text file, the angle parser and the JSON reader each carry the same function, and some also carry IsLetter and Upper. The number-text code includes TextParts.h, which appears to supply IsAsciiDigit, IsAsciiLetter and UpperAscii. I'll delete the local copy here and call IsAsciiDigit. This file probably needs the same include, or already gets it through another header, and I still need to check that. I am keeping the ASCII-only meaning rather than switching to std::isdigit, because these parsers must ignore the C locale that a Qt program switches at start.

The shared helper has to give the same results as the old range check, so behaviour stays identical. Tests should confirm that bytes above 0x7F and characters such as '/' and ':' are not digits. They should confirm that IsWholeNumber still rejects empty text and a sign. They should also confirm that forms like "N12.5" still parse as before.